The scripted dialog fake used by the tests carries more than the tests seem to need. It records status lines per window, remembers the owner of every message box, can close a window through its system menu, and offers helpers to make a host window, inspect a window's state and type into a control. These extras look unused and make the fake harder to read and keep in step with the dialog interface. The fake should shrink to what the tests exercise, with the remaining suites unchanged.

Right now ScriptedDialogs keeps a status_lines vector in each ScriptedWindow, which add_status_line fills whenever the window handle is non-null. Script has a close() step that calls on_close on the proc. Box stores the owner alongside text, title and style. The class also exposes host_window, which pushes a fresh ScriptedWindow and returns its handle, plus state(Window*) and type(Window*, control, text), which are thin wrappers over find and type_into. The test suites around it are being cut down in the same pass: the connect timeout test goes, and long explanatory comments become one-liners. So these helpers were probably there for scenarios that are being dropped, and I still need to search the project to confirm nothing calls them.

The plan is deletion, not a new abstraction. add_status_line and message_box have to stay because they override DialogOps, so add_status_line becomes an empty body that ignores both arguments. message_box stops naming its owner parameter and builds Box from text, title and style only. Its answer queue works as before: it pops the front answer if there is one and otherwise returns kIdCancel. I keep type_into, handle, press and add, because scripts still use them. Keeping status_lines "just in case" would leave state that no test asserts on, which is what I am trying to get rid of.

Edge cases are few. An empty add_status_line no longer calls find, so a handle the fake never created will no longer reach it there. Any test that read status_lines, checked Box::owner, or called close, state, type or host_window would stop compiling, so a full build of the test targets is the check. No new test is needed, since behaviour under test stays the same: the remaining dialog tests should pass unchanged.